Publishing a package leaves behind an empty "VxTemp" folder in the user's temporary directory. This is the converter's shared folder, and it stays there after every publish, including failed and hung-converter runs. Other leftovers can remain too. If the program's own file delete fails or throws, the viewer control's write probe beside the package can stay, and the converter's input is not removed when a throw cuts the publish short. Every publish should leave nothing behind: no input, no probe, and no shared folder once no other publish still uses it.

Today makePackage creates the VxTemp folder, notes the input with noteRunTemporary, and calls removeTemporaryFile only at the end of the normal return path. A throw skips that call, and nothing ever removes the folder. So the tests in this file only check fs::is_empty(temporaryFolder()). I mean to tie the input's removal and the folder's removal to a scope object in makePackage, so they run on every exit. After removing the file, it calls RemoveDirectoryA on the folder. Windows refuses that while the folder still holds another publish's input, so concurrent publishes stay safe without a reference count.

That opens a race. Another publish can delete the folder between our CreateDirectoryA and our serialize. So when serialize fails and the folder is gone, I recreate it and serialize once more. The probe in ViewerControl goes through DeleteFileA, which the loss tests inject into, and the converter inherits that injection. I switch it to unlink the POSIX path directly.

The tests here, and the package-save test, should assert that the folder no longer exists. That covers success, failing packages and the hung converter. The loss test should then demand that the tmp folder is entirely empty. New cases should make DeleteFileA fail or throw during a ZIP publish and expect success with nothing left.